Address labels can only be produced as a finished PDF file today. There is no way to draw one sheet of labels onto some other surface, such as an on-screen preview or a rendered image of the results window, at whatever scale that surface uses. We want any single sheet (first, second, and so on) to be drawable onto a painter the caller has already started, with the caller saying how many device units make a millimetre. The PDF must keep coming out as it does now. That way a preview and the printed file cannot drift apart.

Right now `DrawSheets` opens a `QPainter` on the PDF writer and walks every address once. For each address it asks `PlaceLabel` for its box and calls `newPage` until the writer catches up with `box.sheet`. Then it draws through `DrawLabel`. `DrawLabel` turns millimetres into device units with `Dots`, and `Dots` is fixed to `kResolution / kMillimetresPerInch`. So the drawing is bound to the PDF writer in two ways. The scale is a constant, and the loop handles pages and labels in one pass. Neither fits a caller that wants to paint only sheet 2 onto its own device.

I'll separate the two jobs. A public `DrawLabelSheet` takes the painter, a `dots_per_mm` factor, the layout, the first position, the addresses and a sheet index. It draws only the labels whose `PlaceLabel` box lands on that sheet. It gets the device from `painter.device()` and returns early if there is none, so the painter must already be begun. `Dots` goes away and `DrawLabel` receives `dots_per_mm` directly. The PDF path then becomes a loop over sheets: call `newPage` before every sheet except the first, and call `DrawLabelSheet` with the old constant. I choose this over keeping the address-driven loop with a sheet filter, because the per-sheet call is exactly what a preview needs and the PDF path reuses it unchanged. Scanning every address for each sheet is quadratic, but a label list is small.

The sheet count now comes from `SheetCount(layout, first_position, addresses.size())`. I still need to confirm it counts the same sheets the old loop produced, including leading sheets that were left empty because `first_position` pushed the first label onto a later sheet. With no addresses, the old code produced one blank page; if `SheetCount` returns zero, the loop draws nothing and the output should still be that single begun page. `FittingFont` sizes text from the device, so a caller's `dots_per_mm` has to match its device's resolution. The header comment should state that contract. The header also needs `<QPainter>` and `<cstddef>`. The sample state for the `RESULTAT` window gains layout values and letter names, probably so a preview of that window has realistic data.

Tests should check that a PDF with enough addresses for several sheets has the same page count as before, and that labels land on the expected pages. Drawing sheet 1 into a `QImage` at a chosen `dots_per_mm` should show ink only where that sheet's labels sit. Asking for a sheet beyond the last should draw nothing.